`check` exits 0 when the only thing it finds is a deliberate-looking share, such as two inputs sending the same key. So a project cannot insist that its example configurations are clean. `--strict` is accepted only by import and write, where it refuses what check finds. I want `check --strict` to fail on these notes as well. The usage line, the option help and the usage error should say that `--strict` now belongs to check too.

Today the `check` entry in the Commands table allows only `OptionId::Json`, and its usage reads "check FILE [--json]". The help text for `OptionId::Strict` says it refuses what check finds "(import and write; without it: warnings)". When someone passes `--strict` to check, the usage layer rejects it with "--strict belongs to import and write". Check's findings now separate real mistakes from notes. A note is something like "Input 1 and Input 2 (Fire) both send A: a game sees one control…", and on its own it should not fail a plain check. For a user who wants zero tolerance, the natural switch is the `--strict` they already know from import and write, not a new flag. So in the table I add Strict to check's option mask, put "[--strict]" in the usage, and change the description to mention notes. I rewrite the Strict help to cover both meanings and keep it within two wrapped lines, as it was before.

Other places have to agree. The StrictElsewhere message should become "--strict belongs to import, write and check", and the export usage-error test must expect that text. Check's own handling of the notes is probably in the command implementation and still needs a look. Tests should pin down the new usage error. They should also check that every example .json passes `check --strict` with status 0 and empty stderr, while the .cfg examples still pass a normal check.